The demo maker saves its stage, palette and world-map records without checking their references against the demo's own databases. The player, when it loads those files, checks every reference against the databases it has just loaded. A record the maker writes could therefore reach the player holding a reference that the player rejects or reads differently. The demo should be written under the same checks the player applies when loading, so that each file the maker produces loads in the player and saves back to the same bytes. The demo now has five story stages, which makes this check more important.

WriteDemoRecords builds a local cDatabase, fills its effect tables and writes each database file under default/database/. It then fills the global SystemData and goes on to save the records. Nothing in this function says which record context those saves should check references against. The only related note is that the music-number check reads the global database's Bgm size. So whatever context the records are saved under is decided somewhere else. It is probably not the game one that the player uses, because the player loads the databases first and then checks references against them.

The fix is to install GameRecordContext as the record context right after the database files are written and before any record is filled or saved. That way every stage, palette and world-map save checks its references the way the player's load will. I prefer this to adding per-record checks in the maker. The context already holds the player's rules, and going through it keeps the maker and the player from drifting apart. I use SetRecordContext and not a scoped guard. The context then simply stays set for the rest of the run, which suits a tool that exits after writing. If WriteDemoRecords is ever called from somewhere long-lived, such as a test, that leftover global setting needs a look.

One thing I still have to confirm is that the context checks against what the demo actually ships. GameRecordContext probably reads the global Database, while the tables here are filled into a local db. I need to check that the global database carries the demo's effect, sound and Bgm counts by the time the records save. Otherwise the checks would run against the wrong sizes. The existing comment about Bgm suggests the global is prepared for at least part of this, but I will verify the other record kinds.

The stricter checks may turn up references in the demo content that were never valid, such as an effect record number past the end of CharaEffect or ScrEffect. Those tables are sized to the number of kinds plus one and read from index 1, so record 0 and anything above the kind count are the edges to watch. Some content is also being rewritten in the stage and character builders. There, the effects that had a wait now start with a zero wait followed by a separate wait command, because a command runs on every step of its own wait. All of that content has to pass the new checks too.

While I am in this file I also reflow the chara and screen effect tables and their name arrays to the formatter's layout. No value or name changes, and the order stays the same, so record n still gets the nth entry.

The test has to load the files the way the player does. It calls Database.SetDefaults, requires LoadAll to succeed, and holds a cScopedRecordContext over GameRecordContext while loading the common palette, the stages and WorldMap.dat. It then asserts that each file saves back to the same bytes. It also pins the world map to five events, one per story stage, and checks that every event's file resolves to a stage that loads. A reference that the maker and the player judge differently then shows up as a failed load or a byte mismatch.